The document balance and the collection balance each carry their own copy of the current-year rule for a tax group: what is due before the first instalment date, when the reduction stops applying, and when the instalment increases start. Both also repeat the same loop that computes every row and adds up DEPLATA. The copies are already written differently, and a fix to one can easily miss the other. I want one definition of that rule and of the totalling, used by both balances. The figures each balance produces must stay exactly the same.

Today computeMainGroup in the document balance works the current year out inline. It first clears the reduction when the group is exempt (SCUTIRE not zero) or the payer is not a natural person. It then starts from the arrears increase. If the group is not exempt, it takes REST as current. After options.dates.firstInstalment it also clears the reduction and adds currentYearIncrease on the unpaid instalments. On or before that date it subtracts the reduction, but only when REST is positive. computeTaxGroup in the collection code does the same branching, with the condition flipped and its own rules for clearing the reduction. CalcDocumentBalance and computeBalances each walk three row vectors and sum DEPLATA by hand.

I'll move the branching into a function next to currentYearIncrease. It takes exempt, SUMA, REST, the already-filtered reduction, the arrears, noIncreases, the date and the fiscal dates. It returns the current amount, the reduction that still applies and the current-year increase. Each caller keeps its own rules for whether a reduction is allowed at all, because those really differ: the document side has the noReduction and naturalPerson options, and the collection side has reducereJuridice and bonif50. Sharing only the date-dependent part is the one piece that is truly common. The arrears increase stays outside and is added by the caller, so MAJOR1 is still built as before. The summing loop becomes a small template over a row vector and a callable, so each balance adds three calls.

I need to check the edge cases against the old code. When a group is exempt, current, reduction and increase all come back zero. The old code had also zeroed the reduction in that case, so RED1 is unchanged. A date exactly on firstInstalment still counts as "before", which matches the old strict greater-than. A REST that is zero or negative is passed through without subtracting the reduction. In the document balance, total now adds taxe, debite and impozite as three sums. Money addition shouldn't care about the grouping, and the final total is still rounded to lei.

The tests for both balances should pin the same figures (CUR1, RAM1, RED1, MAJOR1, DEPLATA, and SCUT1 against SCUTIRE) through one shared expectation helper. The cases should cover an exempt group, a date on and after the first instalment, a negative REST, and noIncreases.